The registry header's comment hard-codes where HKLM and HKCU databases live: $RATIMO_ROOT/var/lib/ratimo, $XDG_CONFIG_HOME/ratimo, and home/<user> under RATIMO_ROOT. The locations should come from one shared, platform-aware definition, so that documentation and behaviour stay in step as platforms are added.

At present the header comment spells out concrete paths. HKLM lives in $RATIMO_ROOT/var/lib/ratimo/registry.db, or /var/lib/ratimo when installed. HKCU lives in $XDG_CONFIG_HOME/ratimo/registry.db, or under $RATIMO_ROOT/home/<user> when RATIMO_ROOT is set. These are Linux-centric rules. Any path logic that mirrors them is probably duplicated wherever the registry opens its files. I want the directory choice centralised in platform/paths.h, with MachineStateDir() and UserConfigDir() as the single source. The registry would then only append registry.db, and the comment can point there instead of restating the rules. Restating them would drift again.

The comment change is small, but the implementation has to match it. I still need to check that the registry's open path really calls those helpers. It must also keep the RATIMO_ROOT override and the XDG fallback, unless paths.h already handles them. HKCR staying mapped to HKLM\SOFTWARE\Classes is unchanged. A test should set RATIMO_ROOT and confirm both databases land under the directories the helpers return.